Every place that registers view classes, like the intercity cells, the home grid cell, the shared widgets and the plan cells, repeats the same "register unless the name is already taken" logic. Some repeat it through their own private helper, others through inline checks. Folders that share a class each register it, and they need one common first-registration-wins behaviour that lives in the registry itself, along with a test for it.

The intercity registration file has an anonymous-namespace template, addView, that fetches ClassRegistry::shared() and calls add<T> only when contains(name) is false. The home file has an identical copy. The shared-widget file has one named add, and the widget and plan registration files write the contains/add check inline. The behaviour is correct, since the first class registered under a name stays and later attempts change nothing. But the rule is copied into each folder, so a new folder can get it wrong. Calling add alone would presumably replace an existing factory, which would break the rule.

I'll give ClassRegistry a templated addIfMissing that wraps contains and add<T>. I'm putting it on the registry rather than in a shared free helper because the registry owns the invariant. Then each file drops its helper, takes the shared registry once, and calls addIfMissing for each class. The test should register two different classes under a fresh name and check that create returns the first one. It should also check that addIfMissing on a toolkit name such as "Label" leaves the built-in class in place.